The order server test fixture still works as if any connection may call any method and demo users had the old fixed passwords. The demo data now gets random credentials stored as hashes unless the caller supplies them, and the tests need to act as a particular signed-in demo user. The fixture should create the demo users with the known test passwords (BAYI 1234, TEMSILCI 1111, MUDUR 2222, DEPO 3333, MUHASEBE 4444, PASIF 5555), keep data generation fast, and let tests open connections on a chosen user's session. It should also sign a user in for real, so tests exercise the actual login path.

Today the fixture constructor calls the demo generator with just stock count, customer count and seed 7. `connect()` opens a bare connection with host, port and timeouts, and nothing else. `login()` does not log in at all. It asks `BuyukGetir` for the record of workstation "DEMO-" + user and aborts with qFatal if `Varmi` is false. That only works while the server answers such calls anonymously and the stored password can be read back. The demo tests now expect random credentials with `$argon2id$` hashes, and the order tests expect the returned `SIFRE` to be empty and expect per-user sessions, so the fixture has to change with them.

For credentials, I hand the generator a fixed list through its options rather than reading back whatever it randomly chose. The window tests already use the passwords 1234, 1111 and so on, and tests want to look a password up by name without holding a generator result. The list is a function-local static built once, with each workstation being "DEMO-" + name. `password()` finds the entry through `DemoUsers::find` and returns an empty string when there is no match. Hashing with the normal cost for every fixture would slow the suite, since fixtures are built many times. So I pass `PasswordHash::Cost::minimal()` in the options.

Signing in goes through the real `GirisYap` call. `signIn` closes the connection, clears any secret, and reopens it, so the call runs without a session. It then checks for `GirisTamam` and copies the record out before the proxy goes away. Finally it closes the connection and installs the returned secret, so the next `open()` carries it. `signIn` takes any connection, so a test can sign in against another server on the same store. A refusal calls qFatal with the result code, because a test that cannot sign in has nothing useful left to check. `login()` now opens its own connection and signs in, which gives that record a fresh session of its own.

`connect(user)` should not pay for a sign-in every time. `session()` signs a user in once, caches the secret in a mutable hash keyed by user, and `connect` sets that secret before opening. Sessions live in the server's memory, so `restart()` must clear the cache. Otherwise every call after a restart would carry a secret the new server has never issued. With no user given, `connect` still opens a connection without a session, which the sign-in path itself needs.

The tests should pin down several things. A user's connection answers for that user. The returned record carries no password. Sign-in with the fixed passwords succeeds for the users the tests depend on. After `restart()`, `connect(user)` obtains a fresh session and does not reuse a stale one. The order tests also need an exit-notice case: once the exit is sent, the session it came on is refused, both on the same connection and on a new connection using the same secret.